The client's settings tests use a fixture with the generic name SettingsTest, derived from ClientTest. Another part of the test suite probably needs (or already has) a fixture under the same name. If both end up in one test binary, GoogleTest cannot tell the two suites apart, or the linker sees two classes with one name. That can break the build or mix up which tests run. The client's settings tests should have a fixture name that clearly belongs to the client. Every test should keep its name, its checks and its behaviour.

Today this file declares a fixture class SettingsTest that derives from ClientTest. It prepares the client, the link, the settings store and the logic object in SetUp, and it keeps a seen_ counter for reading new event lines. Seven TEST_F cases use it. They cover the TCP/IP fields shown in the dialog, valid input that is stored and triggers a reconnect, each bad field being refused, an empty address box, a retry that is already waiting, a new archive folder, and the dialog's key filtering. The fixture name is the only problem. "SettingsTest" is generic and gives no hint that it is about the client's settings.

GoogleTest keys a suite on the fixture's class name. When two translation units in the same binary each define a class SettingsTest in the global namespace, two things can go wrong. The linker can quietly merge the inline members, which is an ODR violation and gives confusing failures. Or GoogleTest reports that tests in one suite use different fixture classes. A server-side or generic settings suite probably wants this name, so the client's fixture has to give it up. I should check the other test sources for an existing SettingsTest before deciding how far to go, but the rename is correct either way.

One alternative is to wrap the fixture in an anonymous namespace. That removes the linker clash, but GoogleTest still registers the suite as "SettingsTest", so a second suite with that name still conflicts in the registry and in --gtest_filter output. Another option is a project namespace around the tests, which has the same weakness because suite names are not qualified. Renaming to ClientSettingsTest fixes both problems. It also fits the base class ClientTest, and it makes filter patterns like ClientSettingsTest.* clear.

The change is mechanical. The class declaration and every TEST_F first argument have to change together. Any TEST_F left with the old name would compile against a missing class, or worse, against the other file's fixture. The helper Type and the free constants such as kNewSettingsLines and kUserDisconnectLines are not part of the suite name, so they can stay. The test names after the comma stay the same, which keeps their meaning readable. The comments above each case describe behaviour, not the fixture, so they do not change.

Outside this file, I need to search for references to the old suite name. Candidates are CI filter strings, a CTest or gtest_discover_tests pattern in the build files, and any docs that list test suites. Those probably exist only as patterns, and they should be updated to the new name so the cases are not silently skipped.

There is no new behaviour to test. The check is that the binary builds, that all seven cases appear under ClientSettingsTest with their names unchanged, and that they pass as before. If the clashing fixture is added at the same time, running the full binary is the real proof: both suites should register separately, and neither should pick up the other's SetUp.